The app directory is a flat pile of headers, with dialogs, phonebook pages, transfer code and window frame pieces all side by side. That makes ownership hard to see. Group them into feature subfolders so related code sits together and is easier to find and maintain.

Today every app header outside app/sync lives directly under app/. This sync controller pulls in Dialogs, EditHistory, ErrorBox, PhonebookPage and TransferController from that flat folder, while only its sibling SyncDialogs already sits in a subfolder, app/sync. I'm moving the remaining headers into feature folders. Dialogs, ErrorBox and StatusPanel go to common. EditHistory, PhonebookPage and PhoneListPreview go to phonebook. TransferController and TransferGuard go to transfers. MainWindow, ShutdownSignals and SingleInstance go to frame, and ComComboBox goes to options. Names stay the same; only paths change, so this is a pure move with no behaviour change.

Every includer has to follow, including SyncDialogs, the scripted test dialogs support header and the main entry. The build lists probably name these files too and still need a look. I'll keep the include blocks sorted by the new paths. The only check is that the whole tree, tests included, still compiles and the existing tests still pass. Any stale include would break the build immediately.